Only file counts get the progress fill on the label and keep the window painting and responsive while they run. Other long operations should get the same treatment: the fill grows with progress, the label goes back to its designed look when the work ends, and the caller learns whether the work ended or was stopped.

Today CountFill::Count does everything inline. It builds a job from three lambdas: the work that calls CountFile, a cancel that sets control.cancel, and a progress report read from control.bytesCounted and control.size. It starts a QElapsedTimer and hands the job to runner.RunAndWait with ProgressTick and a callback that calls ShowFill with ProgressFillWidth. Afterwards it calls ShowFill(0). The fill logic is tied to counting, and the result of RunAndWait is thrown away. Any other long job would have to copy the timer and fill code. I'd rather split out a general member that takes a Job by value, moves it into RunAndWait, always resets with ShowFill(0), and returns the bool from RunAndWait. That bool probably means the job ran to its end and was not cancelled, but I should check what the runner promises. I won't template on the callables, because the Job type already groups work, cancel and progress.

Count then becomes a thin wrapper that builds the same job and returns result. Its lambdas capture control and result by reference, which stays valid because the run is synchronous. The clock now starts after the job is built, which is a negligible shift. I need <utility> for std::move and a declaration in the header. Tests should check three things: the fill returns to zero after both normal and cancelled runs, the returned bool matches the runner's, and Count still returns the count result.